clang-format mangles the form design tables. Where a row in a ButtonDesign or BoxDesign array, or a setTabOrder name list, runs past the column limit, the tool breaks it into one field per line or aligns the list into columns. Tables that are meant to scan row by row become long vertical runs that are hard to compare with the neighbouring rows. I want each design entry kept on one line or a compact wrap, and tab-order lists packed as plain flowing text. Later formatting runs must leave these tables alone.

Today the frmBank constructor declares a static BoxDesign array. Most of its rows fit on one line, but the txtQuestion row is spread over six lines: member pointer, name, caption, the geometry braces and each nullptr each get a line, with the MultiLine mode on a seventh. The setTabOrder call after designBankOptions also breaks oddly, putting *this alone and the name list under it. The cause is clang-format. Once a braced initializer row goes over the limit, it puts every element on its own line. The same thing happens in frmPackage, frmSelect, frmID and frmQ, so this is a project-wide layout problem and not a fault in one form.

I could change the .clang-format options, for example the bin-packing or braced-list settings. But that would reflow the whole codebase to fix what is really a table-layout concern. Instead I will wrap each design table and tab-order call in clang-format off and on markers and write the layout by hand. The txtQuestion row goes on one line, with only the text-box mode wrapped onto a second. The tab-order names are packed after the opening brace, aligned under it, so the list reads as text. The markers should surround the whole statement, declaration through closing brace, so nothing half-formatted is left at the edges.

Behaviour must not change. The entries, their order and the tab-order names stay exactly as they are, and only whitespace moves. So a build plus the existing form tests, if any, are enough. A formatting check should confirm that running clang-format again leaves these blocks untouched.